Two problems with the checks panel in the document form. First, clicking a finding moves focus to the field it refers to, but when that field is a text button nothing shows that it has focus, so the operator cannot see where the finding led. Second, a long status line or long findings make the panel grow wider and push over the fields beside it. The focus should be visible, and the panel width should stay fixed.

Today frmDocumento::vaiAlRilievo only calls setFocus with Qt::OtherFocusReason. The style draws a focus frame only after a keyboard focus change, which it decides from the window's Qt::WA_KeyboardFocusChange attribute. So a text button that gets focus from a mouse click on a finding looks like every other button. I will set that attribute on the window before setting focus, and then call update on the field so the frame is painted at once. Setting a different focus reason is another option, but the style checks the window attribute, so setting the attribute directly is more reliable. The width problem comes from lblControlli: its size hint follows the full text, so the group box grows. With an Ignored horizontal size policy the label is cut instead. Because the text can be cut, the tooltip will begin with the full status line, followed by the existing explanation.

In the test, after each click on a finding I check that the window has WA_KeyboardFocusChange set. For the width, I record the panel width, show an EsitoControlli with three findings of 200 characters each, wait for the layout to settle, and compare the width to the recorded one. Afterwards I restore the earlier esito so the rest of the test still sees the same lines.